The tool reads only files today: a network stream cannot be analysed, and nothing outside the process sees results while a run is going. Monitoring a live feed should work. It should take a stream URL with input options, keep analysing when the signal drops and comes back, and tell the user on stderr when the signal is lost and when it returns. Signal changes should also reach the streaming JSON lines output and the metrics endpoint, so that someone watching a broadcast can follow outages as they happen.

Right now `run` builds an `InputRequest` from the options, opens the source, prints the opening notes, runs the analysis, and at the end just resets `source` once the outputs are committed. The request carries no input options and no "once" setting, so those options never get to the live opener that `openInput` now hands network paths to. I need to copy `o.inputOptions` and `o.once` into the request. After the source opens, if it is a `LiveSource`, I register a signal-change callback. The callback forwards each change to `LiveStats` and `JsonlOutput`, taken from `outputs->stats()` and `outputs->jsonl()`, either of which can be null. It also prints a loss line with the time and reason, or a return line with the time and how long the signal was gone.

The ordering is the tricky part. The live source fires that callback from its own thread, and the stats object is pointed at the live source so it can read its counters. Both are owned by `Outputs`, which may be destroyed before `source` on an early return or an exception. I could move the declarations around, but `source` already exists before `outputs` is consulted, so I would rather use a small scope guard. The guard detaches the stats with `watch(nullptr)` and then resets the source. It runs from the destructor on every way out, and explicitly on the normal path where `source.reset()` used to be. That keeps the source closed after `outputs->commit()` and before the endOfInput handling, the same as now. `close()` has to be idempotent, which it is, since resetting an empty `unique_ptr` and calling watch(nullptr) twice are harmless.

Tests should cover these cases. A network input with neither --jsonl nor --listen must still print the stderr messages without dereferencing null. A failure after opening must not leave the thread calling into freed outputs. File inputs must behave exactly as before.